The main window's marking and forecast handlers now receive the server's answers already parsed by the exchange layer, not as raw answer text. The benchmark program still builds raw "RESULT=..." bodies and passes them to markingAnswer and forecastAnswer, so it no longer matches the window's interface and will not build. The benchmark should again time the same work as before: marking the newest 9,000 journal dates at 70 percent, and storing a 1,000-day forecast. It should feed those answers in the form the window now accepts.

The benchmark has two helpers. markingBody builds a string that starts with "RESULT=70" and then has one line per newest journal date, each with a trailing "0.93". forecastBody builds "RESULT=" followed by lines of the form date;level, counting up from 2031-01-01 with level i % 101. Until now the window parsed these strings itself. Those handlers now take a MarkingOutcome and a ForecastOutcome, which are declared in the exchange session header. So the benchmark has to build those structures directly, and it needs to include that header.

Going through a parser would fit badly now that the window has no text entry point at all. Building the outcomes in place also keeps parsing out of the timed section, which seems right because the timing is meant to cover the journal and store writes. For marking, I set percent to 70 and turn each string from BenchJournal::newestDates into a QDate with Qt::ISODate. That assumes those strings are ISO dates, which I should check. If one failed to parse, it would give an invalid QDate and silently shrink the set of marked rows. For forecast, I set hasResult to true, because the window skips storing the days without it. Then I append {date, i % 101} pairs. This depends on the outcome's days being Wire::DayLevel with a day and a level, which is probably an aggregate that brace-initialises that way. faults stays empty in both, so no error dialogs open during timing.

At the call sites, only the variable types and helper names change. They still build the outcome once, outside the measured lambda. The test for journal refresh changes the same way, with its own helper that splits words. For the benchmark, it is enough that it builds, and that the marking run still marks min(days, 9000) rows as its label states.